When a merge import brings in a camera with an aim or up-vector target, the rig is settled before the merge knows which nodes already exist in the host scene. As a result, the import can pull host nodes into a new look-at group, or treat a host group that holds other nodes as the camera's look-at group. It can also turn the camera's axis for an aim the host will not actually apply. Nodes the host already had should stay where they are. The rig should join a host look-at group only when that group holds nothing but the rig. The camera's orientation should match whether the host really aims it, and the log should say why a target was left out.

Today `FillQuorbelNodeArray` plans each camera's targets, then marks a file group as the camera's look-at group when the camera took every other child of it. Whether the aim counts as taken comes from the static `ZeqTuloCameraTargets::Taken`. That check only asks whether the target is set, not left out, and, for an own node, not `mIsPresent`. `AimTaken` drives the pivots, the camera's axis turn. All of this is decided from the file alone, before the merge matcher binds any node to the host.

That timing causes the problem. `mIsPresent` and the host objects are only known after binding. A file group bound to a host node that is not a look-at group, or that holds extra nodes, still counts as the camera's group. A camera the host had outside any look-at group would get wrapped into one. An aim already sitting somewhere else in the host still counts as aimed. So the pivots can disagree with what the host ends up doing.

I could try to fix `Taken`, but it cannot see host structure. Instead I'll add `SettleLookAtRigs`, which walks the scene once the merge has bound nodes. I'll first pull the group test out into `FileLookAtGroup` so the matcher can call it too; it needs it to skip cameras whose rig is found through a file group. For each planned camera, the new pass does the following. It takes the host object of the file group and keeps it as `mHostGroup` only when `HoldsOnlyRig` agrees. That means the group is a look-at group whose transform children are rig nodes in rig order, with the camera first when the host has it. If the bound group fails that test, I drop it from `mCameraGroups`, so it comes in as a plain node and the camera's own look-at group goes below it. Last, I compute `mAimed`, and `AimTaken` will just return it.

Edge cases need care. In an exclusive merge (`making` is false) with no host camera, the targets reset entirely. If the host camera sits outside a group, the aim is left out with one log line, and the camera keeps its orientation. An up target with no aim is dropped with the aim. A target the host had is kept only when its parent is the settled host group; otherwise it is left out and, unless the camera is outside, logged. A target with no host node is kept only when making and the camera is not outside. A bare command-node target that is dropped still has to come in as a node of its own, so it goes back into the node array. `HoldsOnlyRig` skips aim or up nodes that live elsewhere in the host, but a mismatched camera rejects the group outright.

For `mAimed`, the rule has three branches. With a host group, I count its current transform children, plus the camera if it is new, plus each kept target with no host node. The camera is aimed when that count is two or three. With only a host camera, `HostAims` checks that it is already first in such a group. Otherwise the camera is aimed exactly when an aim remains. The planner sets `mAimed` as soon as it takes an aim, so the value exists before settling.

Around this, the header gains `mHostGroup` and `mAimed` and drops `Taken`. `HostObject` becomes the shared helper. The builder needs an `Arrange` to order group children, and a step that leaves out own targets the host never made. I still need to confirm where `SettleLookAtRigs` is called: after binding and before cameras and pivots are built. Tests should pin down these cases. A host look-at group holding exactly the rig is reused. A group holding a stranger is demoted, with the new group below it. A host camera outside a group gets no aim and no axis turn. An exclusive merge with an absent camera brings in nothing. A dropped command-node target still appears as a node.